kivo-host exits 0 whenever the export merely ran, even when it wrote nothing. A lower-case `FileType=sch`, for example, succeeds silently. Scripts cannot tell a real export from a failed one.

The exit status should say whether the file and its log were written. The command line should be checked before anything runs: unknown types and fault operation names, conflicting options, and outputs, logs or traces that would overwrite the design file or each other should all be refused. A refused or failed run must leave every file untouched.

A replaced output should keep its permissions, and a symlinked output should stay a link. `--help` should list every exit status, and `--version` should name both programs.

Today the exit-case suite only checks a status and a fragment of standard error. Its only fixtures are the broken and wrong design files, written inside the test body. The raw-parameter test even pins the weak behaviour: `FileType=sch` with `FileName` set to lower.sch exits 0 and leaves no file. The host's help calls status 0 "the export ran" and leaves the real outcome to the log. That is the root of the problem. A script that checks `$?` learns nothing about whether a file exists.

The host is gaining new statuses. Status 1 is for the plug-in's test mode, and status 6 means the export ran but reported errors or wrote no output. The host will also refuse many bad command lines up front with status 2. Those are a type other than the upper-case SCH or LIA, an unknown `op=` name (FaultPlan::Parse now checks IsHostOperation), an empty `--params`, and `--params` mixed with `-o`, `-t` or `-p`. Also refused are `--library` without LIA, and an output, log or trace path that resolves to the design file, including a `./` spelling. Status 3 widens to cover a design with no current project. I would rather test all of this as more rows in the parameterised HostCliExitTest table than write one test per rule. Each row is then just arguments, a status and a message.

The stronger promise is that a refused or failed run changes nothing. For that I need a whole-folder snapshot. Snapshot walks the output folder recursively and records each entry's relative name, permission bits and content. Links are recorded as their target, using symlink_status so that a link is not followed. A before/after comparison then catches any stray write, partial file, deleted earlier output or changed mode. I also assert that the fixture's temp folder is empty after the run. Probably the host stages writes there, and a failed run must not leave debris behind.

That means the fixtures move into SetUp so every case shares them. These are earlier a.sch, a.log and x.log files, a copy of the design plus one under d.log, and a folder named dir.sch. There is also a read-only folder ro holding t.sch and t.log, and a read-only locked.sch. The ro folder gets mode 0555, so TearDown must restore 0755. Otherwise the test's folder cleanup cannot remove it. The status-6 rows then pin the exact write-failure reasons: a missing parent folder, a read-only folder, a read-only file, and a directory in the output's place. One row writes to x.log, where the output's own log would take its place. The lower-case sch row moves here with status 6 and "no output was written", and the old assertion that lower.sch does not exist goes away. The snapshot now covers it.

Two behaviours fall outside the failure table. The first is a target behind a symlink with mode 0600, plus a log with mode 0640. After a successful run the link must still be a link, and the real file must start with MORIX_ASCII and keep 0600. The log must keep 0640, and the folder must hold only design.log, design.sch and real. An atomic rename-over would break several of these, so the test pins them. The second is the help text and version. Help must list each status 0 to 6 in its indented form. `--version` must exit 0, begin with "kivo-host " and contain ": Morix16 ", which the plug-in's new Morix16Version export supplies.

One risk remains. The read-only cases assume the tests do not run as root, where mode bits are ignored and the write would succeed. That is worth a look if the suite runs in such an environment.